When a mail is refused for its recipient right at a RCPT TO, the postmaster notification reads the same as one for a mail with no accepted recipient or one found unknown at the end, so the two cases cannot be told apart. Notifications can also only be queued, never built and inspected on their own. The directory checks behind the recipient decisions cannot be replaced in tests. I want a distinct notice for the RCPT TO case, notifications that can be built and checked before queueing, and recipient checks whose directory look-ups tests can swap out.

Today the mail cycle class has one entry point for notification mails, QueueNotification, which builds the notice for a NotificationKind and appends it to the queue in the same step. The enum has a single Recipient kind for every recipient-based move to badmail. The header does not say who each notice goes to or what happens when its message file cannot be written. DeliverQueue and WriteMailStats carry only a short note that they never throw.

The missing piece is a kind for the refusal at RCPT TO. That case differs from a mail with no accepted recipient or an unknown one at the end, because its From line has no blank before the address. I add RecipientAtRcpt next to Recipient rather than branching inside the Recipient text, since the kind already picks the text. I also split building from queueing. BuildNotification returns the cMessage, addresses it to the postmaster alone, or the rules-file notice to the To addresses from notification_email, and throws ktException when its file cannot be written. QueueNotification then only builds and appends. I document this on the declaration, since callers of BuildNotification have to handle that exception.

The recipient checks need directory look-ups. A member, m_Directory, that defaults to AdAddressExists and AdMailboxExists lets tests put in fakes without a real directory. That is simpler than a virtual method per look-up. It pulls in the RecipientSelection and AdMailboxCheck headers. The implementations in Notifications.cpp, Delivery.cpp and the recipient selection code still need a look so they match the comments. I am writing that an accepted message leaves the queue with its file at once, and that every connection saves the sent records when it ends. The string table probably needs new entries for the sender replacement and for delivery errors.

Tests should pin the rules-file path. The failure is logged on every load, but the notice goes out once. After the first cycle the last step is "deliver 1". On the next cycle the log starts with "Loading 1 untransfered Messages from temporary storage", and the last step is still "deliver 1". So the notice is still the only message queued, not a second copy.